The ternary that computes the dropdown's vertical position in ColorTableDlg::OpenFontSizeList is wrapped by hand in a way the project's formatter would not produce. It should be reflowed to the standard style so formatter runs leave the file unchanged and diffs stay clean.

The declaration of y in OpenFontSizeList splits its conditional expression across two lines, with the second branch aligned under the first. The whole expression fits on one continuation line after breaking at the equals sign. The layout probably comes from an older or narrower column setting, so the current formatter would rewrite it. That means unrelated edits nearby would pick up noise. The fix is to break after the assignment and put the full condition and both branches on a single indented line, which is what the formatter emits.

I keep the expression itself exactly as it is. The comparison against bottom and both branch values stay the same, so the position the font-size list opens at does not change. Mixing a behavioral edit into a formatting change would make either one harder to review. No test is needed beyond confirming the build and that a formatter check on this file reports nothing.